When the cursor jumps back through the move history to a remembered place, and that line has since become shorter, the caret can land past the line's end, possibly between the bytes of its line end. It should land at the end of that line's text. This avoids a caret position that matches no real text.

MoveCaretToDocPos clamps the column and line only at zero, then hands them to Layout().DocToWrapPos and PlaceCursor. A line the document no longer has is already handled: it maps to the row after the last, and PlaceCursor clamps that to the document's end. A line that still exists but lost bytes is not handled. A remembered column such as 10 on a line that now holds "ab" goes through unchanged, and the caret can end up beyond the text or inside the line's end. The fix belongs in MoveCaretToDocPos, where every history jump passes. Before converting, I take the length from GetLineTextNoLineEnd and cap the column at it. The zero clamps move up front so the lookup gets a valid line. When the line doesn't exist, the lookup fails and the current path to the document's end stays as it is.

The test turns free cursor mode off, records {10, 0}, moves away, and sets text whose first line is "ab". It then steps back through history and expects the caret at {2, 0} with m_nCaretPosX_PHY equal to 2. That is the end of the text, not a spot inside the CRLF.